There is no way to capture a screenshot from inside the game window. Players want to press F12, with no modifier keys held, to save an image of the current frame into their user directory. This helps them share bugs or moments without needing external tools.

Game::HandleWindowKeys already handles window-level keys. F11 with no Shift, Ctrl or Alt held clears altAlone_, toggles fullscreen and returns true, so the event is consumed. Any other key sets altAlone_ based on IsAltKey. I want F12 to work the same way. I will check the same modifier mask, clear altAlone_ so that a later Alt release is not read as a lone Alt press, and return true so the key is not passed on to game input. The capture itself belongs in a small shell-level helper declared in shell/screenshot.h. It takes the window and options_.userDir, which keeps file naming and pixel reading out of the event handler.

A failed save should not disturb play, so I discard its result for now. That result can probably be logged or shown inside the helper. I still need to check that window_ is always valid when this handler runs. Tests should pin down three things: plain F12 is consumed and writes a file under the user directory, F12 with a modifier is not intercepted, and F12 resets altAlone_.